Changing a layer today never causes a repaint. Its frame, background, border, corner radius, sublayers or its own drawing can all change, and the window keeps showing the old pixels unless some view happens to mark itself for display. Any change to something a layer draws, and any layer added or removed, should make the window repaint both the area the layer covered before and the area it covers now.

Right now the layer setters are plain assignments, and setNeedsDisplay only sets needsDisplay_. Only UIView::setNeedsDisplay reaches the window. So a layer changed directly, such as a sublayer a view adds for decoration, never produces damage. The header gains an owner interface, and the view sets itself as owner of its own layer. In the layer file I need a helper that walks up superlayer_ to the root layer and calls layerDidChange on that root's owner when it has one. I use the root rather than each layer's own owner because only a view's own layer has an owner, and a sublayer at any depth has to reach that view.

setFrame has to skip the update when the frame is unchanged. Otherwise it reports twice, once at the old place and once at the new, since damage follows the drawn extent. addSublayer reports after the layer is attached. removeFromSuperlayer reports through the parent before erasing the layer, so the area it covered is still counted. A layer whose root has no owner stays silent, which is fine. Tests should check that a sublayer's frame move damages both the old and new rects, that removal damages the area it covered, that setting the same frame damages nothing, and that setNeedsDisplay on a nested layer reaches the window.